Flood fill in the paint stroke is too slow on large skins. A fill over a big region of one colour tests every texel one at a time, through a general callback, against colour, the stroke's painted mask and the optional allowed mask, even when most of those checks cannot matter. Fills should feel instant on large uniform areas. The painted texels must stay exactly the same, and the existing rules must still hold: protected colours are refused, the allowed limit is respected, and a fill that would change nothing reports no change.

Today `PaintStroke::fill` validates the seed and the `allowed` size, then reads the seed colour and its `blendTable` result. It builds an `inside` lambda that checks three things per texel: the pixel equals the seed colour, `paintedMask_` is zero, and, when limited, `allowed` is non-zero. It hands that lambda to `floodSpans`, which probably walks the region span by span and calls `inside` once for each texel it examines. The span callback stamps `kFullMark` into the mask, and if `painted == colour` it returns without touching pixels. Otherwise it writes the new colour and notes both span ends.

The cost is in that per-texel predicate. A large flat area means millions of lambda calls, each with three loads and branches. Two of those checks are often pointless. When `allowed` is empty, the third check does nothing. When the stroke has painted nothing yet, the mask check probably always passes. I infer that from `sinceRestore_` and `unsent_` both being empty, but I want to confirm those two really cover every texel that gets marked. The painted mask is not needed to stop this fill from revisiting its own spans either, because painting changes a texel's colour and so takes it out of the region. That only holds when `painted != colour`.

So I handle the no-op case first. If `painted == colour`, the fill returns false at once. Before, it flooded the whole region only to stamp the mask and report no change. Stamping the mask in that case did affect later painting in the same stroke, so I still need to check that nothing depended on those marks. With that case gone, the colour change is enough to stop the flood from revisiting its own spans.

I move the region test into a small `FillRegion` struct rather than keep a lambda. `floodSpans` can then ask for whole runs, not single texels. `insideEnd` and `outsideEnd` return where a run of inside or outside texels ends on a row. When only colour matters (no mask needed, no allowed limit), `insideEnd` compares eight bytes at a time against the colour repeated in a 64-bit word. It loads through `memcpy`, so alignment does not matter, and it finishes the tail byte by byte. When the mask or the limit applies, it falls back to the per-texel check. I considered keeping a lambda and adding a fast-path flag to `floodSpans`. That would spread the knowledge of which checks apply across two places. A struct keeps the rule in one spot and still inlines.

`floodSpans` has to change to take this region type and use `insideEnd` and `outsideEnd` when it scans spans and looks for seeds in the rows above and below. The point-wise `inside(x, y)` stays available for single probes. Any other callers of `floodSpans`, probably the other fill or selection code, must be adapted or given an overload.

Tests should compare fills on widths that are not multiples of eight and on runs that end mid-word, so the tail loop and the word loop meet correctly. They should fill with and without an `allowed` limit and check the limit is still respected. One test should fill after a stroke has already painted, so the mask path is exercised. Another should check that a fill whose colour blends to itself returns false and leaves pixels and mask untouched. Protected colours must still be refused.